The drawing surface has no way to confine drawing to a rectangle. A picture meant to stay in its own area, such as the zoomed chart, can spill over its neighbours. I want a clip box that stays in force until it is cleared, and I want it replayed faithfully at any output size.

Today the surface interface offers lines, boxes, filled boxes, circles and text, and nothing more. Replay paints each recorded op straight onto the QPainter with no clip region, so whatever a chart draws outside its own box lands on the page. I plan to add a Clip and Unclip pair to the interface and record them as their own DrawOp kinds, with the box in x1..y2. Every forwarding surface then needs to pass the pair through. Replay maps them to setClipRect and setClipping(false). I keep it a flat replace rather than a save/restore stack: a second Clip replaces the first, and Clear also drops any clip so that the white fill covers the whole device.

Callers may give the corners in either order, so the rectangle is normalized. The new test pins down three things. First, a horizontal line passing through a box given right-to-left is inked only inside the box. Second, it stays blank at points on either side of the box. Third, a line drawn after Unclip is inked on both sides. All of this runs at each parametrized replay size.